Parameters and locals that hold a `PFLFileSpec*` are named `spec` in some places and `fileSpec` in others. The setup code already stores into `setup->fileSpec`, and the directory iterator has a `spec` member. In the key-ring file code, `spec` sits next to ring stat structures and streams, which makes the code harder to scan and to search. I would like a single name, `fileSpec`, everywhere a `PFLFileSpec` is passed or held, and any comment that calls it a spec should read naturally. This is a rename only: no behaviour, signature types or call order should change.

In this key-ring file a `PFLFileSpec*` shows up in several helpers. `PathOf` casts its `data` to a C string. `StillNamed` compares `fstat` of the open stream with `stat` of the path by device and inode. `OpenRing` tries up to `kOpenAttempts` times to open with `kReadUpdate | kQOXOpenFlag_Lock`. On file-not-found it creates the file when `kQOXKeyDBOpen_Create` is set, and on a permissions error it falls back to read-only when the database is not mutable. `Create` resolves the target path for the new ring file. All of these call the parameter `spec`. Elsewhere in the project the same kind of value is called `fileSpec`, for example `setup->fileSpec`. The mix is a naming wart, not a bug.

I'll rename the parameter to `fileSpec` in `PathOf`, `StillNamed`, `OpenRing` and `Create`, and update every use inside their bodies. Nothing else in this file changes. The control flow of `OpenRing` stays the same: the create-then-reopen step, the `created` error override when the reopen still reports not-found, and the read-only retry. The stat comparison in `StillNamed` also stays the same. I'm not adding a wrapper type or an alias. A plain rename keeps the change mechanical and easy to review.

The same rename has to reach the other places that carry the value. The directory code has its own `PathOf`, `SetPath`, and the export, import and name procs. The `PFLDirectoryIter` struct member there is part of the rename too, so every access to it must follow, including any later in that file. Its comments should say "fileSpec" or "file reference" instead of "spec". The MacBinary conversion, `CloseRing`, the `qoxSetRandSeedFile_backRPC` function-pointer declaration and `qoxSetupInput` need the same treatment. In `qoxSetupInput` the local becomes `fileSpec` and is assigned to `setup->fileSpec`, which reads more cleanly. Two-argument comparisons like `sEqualProc(a, b)` can keep their short names. Output parameters such as `outSpec` stay as they are, since they name a result rather than the input.

The edge cases are about the compiler, not runtime. No use of the old name can be left behind, and the new name must not shadow anything. Inside `StillNamed` there are locals named `open` and `named`, and `fileSpec` collides with neither. In `qoxSetupInput`, renaming the local to `fileSpec` must not clash with `setup->fileSpec`, and it doesn't, because that one is reached through the struct. Parameter names in the RPC function-pointer type don't affect the ABI. Renaming the struct member is source-visible, so any code outside these files that reads that member probably needs a look before I finish.

Since behaviour is meant to be identical, the existing tests are what matter. Ring open, create and replace; directory iteration; path export and import round trips; and MacBinary conversion should all pass unchanged. A useful extra test would pin down `OpenRing`'s read-only fallback and the `created` error propagation. That would catch any accidental reordering of arguments made while editing those calls.